Insert Time and Remove Time treat a selection that is empty in ticks differently. A selection made in samples can cover no whole tick. Remove Time then reports the usual "no time selection" error, but Insert Time just does nothing, so the user gets no feedback. Both commands should refuse such a range the same way, with the same error, and never shift anything by a tick that was not selected. Separately, inserting time at or past the end of the track should still lengthen the track.

Today InsertTime returns quietly when RequireTimeSelection fails or when gTimeSelection.end.tick is not after start.tick. RemoveTime has the same test written out inline, with a comment and a call to ReportAppErrorText(kNoTimeSelectionText). I want one rule for both commands. So I'll add a small helper, RequireTickRange. It calls RequireTimeSelection first. If that passes but the range is empty in ticks, it reports kNoTimeSelectionText and returns false. Both commands then start with it. The comment about sample selections moves onto the helper. Reporting inside the helper, and not at each call site, keeps the two commands from drifting apart again.

In InsertTimeInSong, the track length only grows when start < length. So time inserted at or beyond the current end leaves the length unchanged, although the insertion should make the song longer. I'll change the guard to length > 0, so any successful insertion into a track that has a length adds delta - 1. The formula stays length + uint32_t(delta) - 1. A length of 0 stays untouched, which probably means no length has been set. I still need to check what GetTrackLength returns for empty songs, and whether the -1 stays right when start equals length.

Tests should cover three things. First, Insert Time with a sample-only selection that is empty in ticks reports the error and leaves the song unchanged. Second, Remove Time behaves the same way in that case. Third, inserting at the track's end extends its length, while a zero-length track keeps length 0.